The test code needs tidying to make it easier to read. In the about-box call-out test, the lambda that decides whether a pixel is opaque names its argument with a one-letter `c`. That reads poorly next to the other names in the test. A loop elsewhere also has a body with no braces. The tests should say what they mean clearly, and their behaviour must stay exactly the same.

In `AboutOpensInACallOutAtTheMenuButtonAtTheWindowsScale`, the `opaque` predicate takes a `juce::Colour c` and returns whether its alpha is above 200. It is passed twice to `boundsOfPixels`: once to find the box's topmost opaque row, and once to measure the arrow tip within a band 3 pixels high. The single letter gives no hint that the argument is a pixel from the rendered box image. I'll rename it to `pixel`. Nothing else about the lambda changes: the type stays the same, and so does the `> 200` threshold, and it still captures nothing. The existing assertions on tip width and button range still pin down the behaviour.

In the window-teardown test, the loop over `opened` has an `if` nested directly under the `for` with no braces. I'll add braces around the loop body so the scope is explicit. The logic stays the same. Neither edit should change any test outcome, so I add no new tests.